When another program keeps a protocol folder locked (a stuck copy of ours, or something else entirely), adding a protocol entry or filing the protocol into that folder just hangs, because the program waits for the lock forever. Instead, after a reasonable wait, the entry or the filing should give up and tell the user once, in Russian, that the file is busy with another program. Nothing should be lost or half-done: the results stay ready, the protocol stays open in its work folder, and a later retry goes through once the lock is released.

Today LockProtocolFolder opens the folder and calls flock with LOCK_EX in a loop that only repeats on EINTR. That call blocks with no limit. A second copy of the program that holds the folder for a second or two during its own entry is fine. But a copy that is stuck, or an unrelated process holding an exclusive flock, freezes the entry for good. FileProtocol has the same exposure through its TFileLock on the target folder, and it never looks at whether the lock was taken at all.

I want a bounded wait, not a non-blocking try. A plain LOCK_NB attempt would fail whenever another copy is briefly mid-entry, and that is exactly the normal case the lock exists for. So I am moving the waiting into a shared helper next to TFileLock, LockWithin, that waits for a while and then returns EWOULDBLOCK. LockProtocolFolder returns that error as it already returns open errors, so the caller's existing "can't open file" path reports it. In FileProtocol I check lock.Error() for EWOULDBLOCK and fill the failure with the target and that error before anything is read or written. That way the work folder is untouched and ProtocolState does not move. Other lock errors still fall through as before, so a folder that does not exist yet is still created by the filing without the lock. That is deliberate and I say so in a comment.

The message needs a readable cause. FileErrorText gets an EWOULDBLOCK case, "Занято другой программой", and its table test gets the matching row. On Linux EAGAIN equals EWOULDBLOCK, so any other EAGAIN that reaches FileErrorText will also read as "busy". That seems acceptable, but it is worth remembering.

For the test, I need "another program" inside the test process. flock locks belong to the open file description, so a separate open of the folder with O_DIRECTORY, locked with LOCK_EX | LOCK_NB, does conflict with the program's own open. HeldFolderLock does this and expects the flock to succeed. Because the old behaviour is an endless wait, the test must not hang if the fix regresses. A watchdog thread waits on a condition variable for two minutes. If it is not released in time, it sets cutOff and unlocks, which lets a blocked flock finish. The test then fails on cutOff with a clear message instead of timing out. The destructor signals the watchdog, joins it and closes the descriptor.

The test should pin down several things. The entry under a held Work() lock yields exactly one busy message, matched by the "Не могу открыть файл" prefix and the busy suffix. HasData stays 1, and the work folder stays empty. After the lock is released, the same entry succeeds with no further message and produces files. Then filing into a held shared/ folder gives a second busy message, leaves the work folder's contents byte-for-byte the same and the target empty. A retry after release files normally: ProtocolState is 0, the page cnt0_1.html carries the comment, and the links resolve.

I also need to check that the bounded wait is short enough for the test to run reasonably, but long enough that an ordinary concurrent entry by another copy still gets through.